The CLI tests check a file longer than 64 lines twice with `load long.txt --burst`: once as a table row and again at the end of the board session. Meanwhile `diff long.txt` is only a table row. I want `diff` on the long file checked in the session instead, with exit code, output and warning compared together. The session should no longer repeat the load check.

The data table already has a "load, 70 lines" row. It expects the 16 burst load commands and the "long.txt: lines after the 64th ignored: 6" warning. The session test ends by running the same `load long.txt --burst` and comparing only exit 0, an empty stdout and that warning, so it adds nothing. The "diff, 70 lines" row is the one worth exercising in the session. The session test runs against the board started there, right after a verified write to register 01. It compares the whole result as one "exit|stdout|stderr" string, so the exit code of 1, the two difference lines for 06 Red Gain (file 7F, chip 80) and 3F INTERNAL PNUM0 (file 2A, chip 00), and the truncation warning are all pinned in one assertion.

I will drop the diff row from the table and replace the session's load comparison with the diff comparison. That loses the row's check that the wire traffic is exactly the read-all sequence. The load row stays, so truncation while loading remains covered. The expected chip values come from the session board's state, so I probably should confirm that the earlier write to 01 does not change 06 or 3F. The diff output must list exactly those two registers in order and end each with a newline.